Building a GIF animation reduces each picture's colours strictly one after another, so long sequences take far longer than they need to on multi-core machines. The pictures should be reduced in parallel. The frames must come out the same and in the same order, and progress and cancellation must keep working.

Today GifBuildJob::Run loops over the pictures and calls ReduceByImageEncoder or ReduceByConverter on the build once per picture. It checks for cancel and reports progress between calls. In EngineGifBackend's Build, each per-picture call takes backend_.lock_ and passes a one-element list to reduction_. The underlying ColourReduction is gaining list-wide reductions that run on workers and take a stop flag and a done callback. This build therefore needs a ReduceAll override that hands the whole list over in one call under a single lock, rather than the base class's sequential fallback.

In mode 0 with bmpFirst, I re-encode all sources as BMP first. I pass cancel and done straight through. If the result comes back stopped, I return an empty list, and the job treats a frame count that doesn't match the picture count as a cancel. Otherwise I record pictures_ and problems_ per source index, using value(i) in case there are fewer problems than sources, and I return the frames.

A test should check three things. The frames must follow source order under parallel reduction. A cancel must produce an empty list and a cancelled outcome. done counts must reach the total.